The image control still calls the ANSI forms of the Win32 API, while the rest of the toolkit's controls and windows are moving to the wide (UTF-16) forms. These are its default and chained window procedure calls, its subclassing, its style reads and its image messages. Mixing the two forms on one window makes Windows translate messages between code pages and can leave a window treated as ANSI after subclassing. That risks garbled text and inconsistent behaviour. The image control should use the same wide API as the other controls, so every toolkit window is consistently Unicode.

Today the image control subclasses its window with SetWindowLongPtrA and stores the previous procedure in g_classProc. PassOn forwards unhandled messages through CallWindowProcA, or through DefWindowProcA when no class procedure was recorded. SetImage reads GWL_EXSTYLE with GetWindowLongPtrA to decide whether the client edge adds 4 to the width and height. ImageGetState and ImageSetState use SendMessageA for STM_GETIMAGE and STM_SETIMAGE. The other controls' PassOn and Subclass, the control detach and font code, and the toolkit window procedure are all switching to the W forms. This file has to follow, or this one window ends up in a mixed state.

The important point is pairing. Which form of SetWindowLongPtr installs a procedure decides whether Windows marks the window as Unicode. CallWindowProc has to match that marking, or messages carrying text get converted on the way through. So I switch the subclassing call, both PassOn calls and the default procedure together, not one at a time. The style read and the STM messages carry no text, so switching them changes nothing in behaviour. I change them anyway so the file has no ANSI calls left and a search for "A(" stays a useful check. The previous-procedure check (non-null and not ImageControlProc) keeps its logic. The control also needs no string conversion, since it passes handles and numbers only.

Detach elsewhere restores record->prevProc with SetWindowLongPtrW. That now matches how this file installs its procedure. A test should create an image control, install the subclass, and check that IsWindowUnicode reports true. Setting an image through the state operations should return the same handle from STM_GETIMAGE. A window with WS_EX_CLIENTEDGE should still grow by 4 in each direction. Messages the control does not handle, such as WM_SETTEXT, should still reach the class procedure intact.